Exporting to binary STL or binary PLY while intersections are turned on puts the intersection lines into a file that can only hold a single mesh of faces. The result is a file of faces where the lines either don't belong or come out wrong. For these two formats, the export should leave the intersections out and write only each box's faces. Formats that can carry lines should keep exporting them as they do today.

Today `modelBytes` looks up the `FormatWriter` and, for any format that has an `assimpFormat`, passes the caller's `ExportOptions` straight to `assimpModelBytes`. That means `options.intersections` reaches the STL and PLY writers unchanged. Both formats hold one mesh of faces with no names, so intersection lines have no proper place in them. I don't want every caller to remember this. The table of writers already records per-format facts like the up axis, so whether a format holds lines belongs there as well. I'll add a field that defaults to true and set it to false only for stl and ply. Then `modelBytes` copies the options and clears `intersections` when the writer can't hold lines.

Copying the options leaves the caller's struct untouched. Our own writers (obj, glb) go down the other path and are not affected. The header comment on `Stl`/`Ply` should say the intersections are left out. A test should export a document that has intersections to STL and PLY with intersections on, and check that only the face geometry appears. It should also check that Collada and FBX still carry the lines. Whether `report` should note the dropped intersections still needs a look.